Every ledger write and read prepares its SQL from scratch. That covers starting a transfer, ending one, recording an attempt and reading a scale's state, and even the BEGIN, COMMIT and ROLLBACK of each transaction. With many scales transferring at once, the ledger is touched for every transfer, and SQLite keeps compiling the same handful of statements over and over. That is wasted work on the event loop's thread. The ledger should reuse its statements for the life of the database. Behaviour must not change: the same rows are written, the same errors are raised, and a read never keeps the database pinned.

Today TLedger::Begin, End, RecordAttempt and State each call db_->Prepare for every statement they run. Prepare returns a fresh TSqliteStatement that is compiled, bound, run and then finalized when it goes out of scope. TSqliteTransaction does the same through Execute for "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". So one Begin compiles four statements: begin, insert transfer, scale attempted, and commit. The SQL text is constant, apart from State, which appends a fixed WHERE clause to kStates. Nothing needs recompiling.

I'll give TSqliteDatabase a cache keyed by the SQL string. It holds unique_ptr<TSqliteStatement> so that the references handed out stay valid as the map grows. Cached(sql) prepares on first use and resets the statement on every later use, so a caller always gets a statement ready for new bindings. The ledger then takes a reference instead of a value, and the chained Bind calls keep working because they already return the statement. The alternative is to keep statement members on TLedger itself. That spreads lifetime handling across every user and still leaves the transaction statements uncached. A per-database cache puts it in one place.

Lifetime is the main edge. Statements must be finalized before sqlite3_close, or the close fails and leaks, so the destructor clears cache_ before closing. Reset on reuse covers statements that ran to completion. A read that stops after one row is different: State steps once and leaves the statement sitting on its row. It would then hold a read snapshot and an open read on the database until its next use. So State has to reset explicitly after reading, and I'll leave a comment saying why. I should check whether Reset also clears bindings. State rebinds its only parameter, and RecordAttempt uses BindNull for parameter 5, so leftover values are not a problem in the paths here. Another thing to verify is that BindTransfer binds every parameter of kInsertTransfer on each call, because a stale binding from an earlier row could otherwise slip through if reset keeps bindings.

Errors deserve a look too. If Run throws inside Guarded, the cached statement stays in an error or half-run state. The next Cached call resets it, and that should clear it, though sqlite3_reset returns the earlier error code. I need to confirm that Reset does not throw on that code, or one failed write would poison every later use. The transaction's ROLLBACK goes through the cache as well. Its catch for ESqlite still applies.

Tests should pin down several things. Repeated Begin and End pairs write correct, distinct rows with correct ids from LastInsertId. RecordAttempt leaves ended NULL. State returns fresh data after a later write, which shows no stale snapshot. State for an unknown key still returns nullopt. A second connection can take an IMMEDIATE transaction right after State returns. A write that fails, such as a constraint error, does not break the next call. Closing the database with cached statements succeeds cleanly.